`qira ls --json` is slow on large directories. Listing many entries takes far longer than it should, and the time goes into building the output rather than into reading the directory. Each row is assembled from many small temporary strings, and each row's dates are formatted and then escaped. Listing should scale to big directories without that overhead. The JSON must stay byte-for-byte the same as today: the same keys, the same ISO dates with offsets, the same `_us` fields and nulls, the same `index`/`full`/`name_bytes` handling, and the same exit status when an entry cannot be described.

Today `printListing` builds the JSON by calling `jsonEntry` for each row, and `jsonEntry` returns a fresh string. Inside it almost every field is a concatenation: `"\"index\":" + std::to_string(...) + ","`, `"," + jsonDate(...)`, and a long chain for the three booleans. Each of those makes a temporary, and the whole row is then copied into `out`. `jsonDate` builds its own string too, and it runs the ISO date through `JsonText`, which scans and escapes it. A listing pays all of this per entry, and three dates per entry, so the overhead grows with the directory.

The fix is to append straight into the caller's buffer. I'll turn the row builder into `appendJsonEntry(std::string &out, ...)`, which pushes each piece onto `out` with `+=` and builds no intermediate row. The date helper becomes `appendJsonDate` with the same in-place style. `printListing` already keeps one growing `out`, flushes it through `writeOut` once it passes 65536 bytes and then clears it, so appending into it directly fits what is already there. I'll keep `jsonEntry` as a thin wrapper that appends into an empty string, because other callers probably use it for single entries and shouldn't need to change.

Dropping `JsonText` around the date needs a reason. `IsoDate` produces only digits, `-`, `T`, `:`, `.`, `+`, or a leading `@` followed by digits on its raw fallback. All of that is ASCII that JSON never needs to escape, so writing it between plain quotes gives the same bytes as before. I'll put that in a comment so nobody later routes a non-ASCII value through the helper. Names still go through `JsonString` and the entry type still goes through `JsonText`, because those can hold anything. A missing date still prints `"key":null` with no `_us` field, and a present one prints the ISO string followed by `"key_us":N`, exactly as now.

The date formatting itself is the other half of the cost. `IsoDate` is being given a path that writes digits directly for four-digit years and offsets under 100 hours, and it keeps snprintf for anything else. That change lives elsewhere, but it is why the per-entry date work is worth trimming here as well. While I'm in `printListing`, the per-entry `getentry` loop with its fallback to `Session::Listed` moves out into `ListedEntries(s, dir, count, entries)`. By its declared contract it returns the rows in index order as the listing read them, reports and leaves out any entry it cannot describe, and returns `kExitFailed` in that case. That matches the status the old loop produced. `Session::Listed` leaves the header with that move, so I still need to check that nothing else calls it.

Edge cases I want to keep intact. `index` is written only when nonzero, `full` only when requested, and `name_bytes` only when `NameBytesHex` yields something. `size` is null when absent. Fractional seconds and negative offsets must format exactly as before, and so must the `@N` raw form for dates that `localtime_r` cannot handle. The flush threshold must still split output only between rows, which holds because each whole row is appended before the size check.

A test should compare `ls --json` output against the previous format for a directory that exercises all of these. That means entries with and without size, null and present dates including one with a fraction and one in the raw `@` form, a name needing `name_bytes`, a name needing escaping, and enough entries to cross the 65536-byte flush. It should also check that one undescribable entry still yields exit status `kExitFailed` while the other rows are printed.